The code is not formatted to one consistent style. Some lines run wider than others, some continued expressions start with the operator and others end with it, and one include list is out of order. This makes reviews noisy and lets every later edit pick up unrelated reformatting. The whole tree, tests included, should follow one layout and read the same everywhere, with no change in behaviour.

In the firmware-image test, two spots break the pattern the other sources are moving to. The "lower-case digits, LF endings, other lines" data row continues a long concatenation by starting the next line with `+`. The `builtInImage` test breaks the `HipFirmware::getFWImage` call after the `=` instead of after the opening parenthesis. Elsewhere the same kinds of lines are being rewrapped to a narrower width. Examples are `upgradeOnce`, the `printf` calls, `readFile`, `doFWUpgrade` and `initHipDevice`. The `detectDevice` continuation gets realigned, and the `SerialLine.h` include moves to its sorted place. The style settings have probably changed: a smaller column limit, binary operators kept at the end of a line, and sorted includes.

I want to run the formatter over the whole tree rather than touch lines by hand. Hand edits would miss spots and drift again. For this file the edge case is the data row. Moving `+` from the start of one line to the end of the previous one must not change what the concatenation builds, and since nothing in the expression itself changes, it does not. Nothing here should change meaning. The existing tests, with `blocks_data` and `builtInImage` unchanged in content, are what pin that down, along with a formatter check that reports nothing left to fix.